When the settings window is shrunk to its minimum size, the Appearance tab runs off the right edge. This is worst in languages with longer strings and when the board has many pinned icons. Three things get cut: the row of status icon choices, the live top bar preview strip, and the accessibility row's title. Nothing in the window scrolls sideways, so whatever passes the right edge simply can't be seen or reached. At the smallest size, in every supported language, every widget should fit inside the window width. Content may wrap onto extra rows or get shorter instead.

Right now makeIconGroup puts every status icon choice in a single QHBoxLayout. Each one has an Expanding horizontal policy and stretch 1. refreshTexts then gives each button a preferred width equal to its own title's advance plus a small margin. However narrow the window gets, the row stays one line, so its minimum width is the sum of all the titles. In German or French that sum passes the window's minimum width and the last choices land beyond the right edge. The preview strip above has the same problem. Its minimumSizeHint includes the full live-preview label width along with the status icon, the pinned icons and the trailing symbols. With many pinned icons that adds up to more than the window allows.

For the icon choices I'll use the AdaptiveGrid the language group already uses instead of the fixed row. In a wide window it gives one row, and in a narrow one it wraps to more rows. The grid's columns take a fixed minimum width, but here the right width depends on the language. So I'll add setMinimumColumnWidth to AdaptiveGrid. It updates columns_.minimum, re-places the items and calls updateGeometry. refreshTexts will then set it to the widest title plus twice kChoicePadding. Every column has the same width, so every title fits whichever button it lands in. The grid is built with a placeholder minimum of 0 and kChoiceMaximumWidth as its maximum, because a single choice stretched across the whole card would look wrong. The item height comes from the icon, spacing, text height and padding, the same as the old preferred height. Once the grid owns the layout, the per-button preferred sizes and size policy aren't needed.

refreshTexts currently finds grids by scanning findChildren and dynamic_casting to AdaptiveGrid, then gives each one the language item height. Once a second grid exists, that scan would wrongly give the icon grid the language height too. So I'll keep both grids as members, iconGrid_ and languageGrid_, forward-declare AdaptiveGrid in the header, and set each height directly. It's also clearer than the scan.

The preview strip's minimum should cover only the parts that can't shrink: padding, the status icon, the pinned icons and the trailing symbols. sizeHint keeps the label so it still asks for room to show it in full. When painting, the label gets elided to whatever room is left before the status icon. If elision leaves only an ellipsis, I skip drawing it, since a lone ellipsis tells the user nothing. The label is drawn from the geometry that is already computed, so it never overlaps the status icon.

The accessibility title is a single-line ViewLabel beside a button. In some languages it's longer than the space left there, so I'll set it to wrap the same way the description already does.

The test should reproduce the bad case. It pins eight accessories to the top bar, makes an update available, and steps through en, zhHans, zhHant, de, fr and ko on both the apps and appearance tabs. For each, it resizes the window to SettingsWindowView::kMinimumSize and processes events. It first checks that the window really is that size, because a minimum hint that is still too large would quietly grow the window and hide the problem. Then it checks that no visible child's right edge, mapped into window coordinates, lies past the window width. The existing one-line-text test still has to pass, which guards against wrapping or eliding text that should fit.